The default signal payload test only checks the total number of parameters, 48 base plus 8 calendar plus 5 history. A key could be renamed, misspelled or swapped for another and the test would still pass as long as the count holds. The keys are the wire names that the backend and dashboards query, so they have to match the client's names exactly. I want the test to pin the exact set of key names the client emits, and to check a few representative values from the fixture.

Right now the test that describes the base parameters walks the parameter map. It checks that no key starts with "Analytics.Accessibility." and that "extensionIdentifier" is absent. Then it asserts that p.size() equals 48u + 8u + 5u. That last check is the only thing guarding the overall shape of the payload. It catches a key that is added or dropped. It says nothing about what the keys are called.

The trouble is that these keys are a contract with whatever consumes the signals. The legacy flat names like "platform" or "appVersion" sit beside the namespaced "Analytics.Device.*", "Analytics.RunContext.*" and similar names. If someone types "Analytics.Device.systemMajorVersion" as "Analytics.Device.majorSystemVersion", the count stays at 61 and the test is happy. A silent rename like that breaks dashboards with no signal from CI. So I want the literal names written down in one place.

I will replace the count check with a new test, KeysAreExactlyTheClientsNames. It collects every key from parameters() into a std::set<std::string> and compares it for equality against a hand-written expected set. I prefer set equality to checking each key with count(). On failure gtest prints both sets, and equality also rejects extras. That makes the old size assertion redundant, so I will drop it from the first test rather than keep two sources of truth. The set needs the <set> include at the top. I will group the expected names as the comment says: the 48 base keys, then the 8 Analytics.Calendar ones, then the 5 Acquisition/Retention history keys. Someone auditing against the client can then count each group.

One edge case is duplicate keys. The map can't hold duplicates, so nothing changes there. A duplicate in my literal set would collapse silently, though, and the set would come out smaller than intended. The equality check would then fail against the real payload, so a typo there shows up rather than hiding. The accessibility and extension-identifier exclusions stay in the first test. Those keys are simply absent from the expected set, so the new test enforces the same thing implicitly.

While I'm here, checking a few values is cheap, and it shows the fixture wiring reaches the right keys. From the fixture I expect appVersion "1.2", Analytics.AppInfo.buildNumber "42" and telemetryClientVersion "2.14.2". I also expect Analytics.SDK.name "SwiftSDK", Analytics.Device.orientation "Fixed", targetEnvironment "native" and Analytics.RunContext.isSimulator "false". I will use p.at() so that a missing key throws and fails loudly instead of inserting a default. I should confirm these values against ClientFixture before relying on them. The SDK version string in particular probably comes from a constant that will change on release. Pinning it means bumping the test with each version. I accept that, because the value is part of what the client reports.

Nothing else should need to change. This is purely a strengthening of the test, with no behaviour change in the payload builder. The test pins down two things: the exact key set, and that the fixture's app version, build, SDK identity, orientation, environment and simulator flag land under their documented names.